Saving a team file loses or mangles the bytes outside the team records. Byte 0 and the bytes after the last record stay at their old place on disk, so adding a team writes over them and removing one leaves them stranded. Undo and JSON import build the file their own way. The file should keep byte 0 and keep those trailing bytes right behind the last team, however many teams there are.

Today `WriteTeamFile` reads whatever file is already on disk and runs `EncodeTeamFile` over it. That keeps byte 0 and the trailing bytes only while the team count stays the same. Add a team and its record lands on the trailer; drop one and the trailer's offset no longer follows the records. The history's `TeamFileImage` zero-fills everything it doesn't encode, so undo never sees those bytes. `ImportTeamFile` assembles its own image. I want the decoded `TeamFile` to carry `reserved0` and `trailer`, and one image builder that everything uses. `DecodeTeamFile` takes byte 0 when there is one, and takes as trailer everything past `RecordOffset(count)`. A file cut short inside its records then has no trailer. `TeamFileImage` writes `reserved0`, encodes the teams (capped at `kMaxTeams`), and appends the trailer. `TeamFileSize` computes the same length without building the image, which import needs for its `kMaxFileSize` check.

With the trailer inside the image, counting teams from the image size breaks. So `EditStep` stores byte lengths (`sizeBefore`, `sizeAfter`) instead of team counts. Tests should cover a round trip with a trailer; a team more and a team less, with the trailer following the last record; a truncated file; and inputs of zero or one byte.